When a network is aligned in a view that is too short for three rows, and every kind fits on one line, the sensor, processor and action rows can land on top of each other or out of order. They should stay in order and apart, and taller views should keep today's layout.

PlanRows works out perLine and pitch for each kind. When `columns >= most`, meaning every kind fits on one line, it returns straight away with the preset firstY values. Only the multi-line case runs the loop that pushes each kind below the previous one, using `below` and kKindGap. The early return is the cause. The preset rows come from the view height, and in a short view nothing keeps them from colliding or crossing.

I will drop the early return and run the stacking loop for the one-line case too. With one line, depth is zero, so wanted equals the preset firstY. Each later kind is only moved down when it sits closer than the gap to the one above. For this case I will use kLinePitch as the gap, not kKindGap. That should leave tall views exactly as before, since their preset rows are probably already at least a line pitch apart. A larger gap could move rows that look fine today. The first kind keeps its wanted y because of the INT32_MIN sentinel. The multi-line case keeps kKindGap.

A test should align with height 60 and check that the sensor, processor and action rows come out at 100, 164 and 228. The existing tall-view expectations should stay as they are.